Encrypted ZIP archives that Info-ZIP writes to a pipe are refused. The reader reports that the local header and central directory disagree on the CRC. These archives are valid and other tools open them, so the reader should accept them instead of rejecting the entry.

Right now ReadZip checks each entry's local header against the central directory with the `agrees` lambda. A field passes if it equals the central value, or if the entry is streamed and the local value is zero. When Info-ZIP encrypts into a pipe with the data-descriptor bit (bit 3) set, it puts neither the CRC nor zero into the local crc32. It puts the time that the password check byte is derived from under bit 3. In this case the local crc32 equals the local modTime shifted into the high 16 bits. So `agrees` fails on the CRC, and RefuseEntry rejects an entry that is well formed.

I will accept that exact pattern as a second way to pass the CRC comparison. It applies only when the entry is both streamed and encrypted, so the compressed and uncompressed size checks keep their current strictness. I will not relax `agrees` itself, because that would loosen the size checks too.

Tests should cover three cases. A streamed, encrypted entry whose local crc32 is modTime << 16 must be accepted. The same local crc32 must still be refused on an entry that is not encrypted or not streamed. A streamed, encrypted entry with some other mismatching CRC must still be refused.